The field-order measuring routine takes a flag saying whether to stop once the start of the footage shows progressive pictures. The one visible caller, field-order resolution before rendering, always sets it to true. A flag with only one value in use is noise at every call site, and it invites a caller to pick the wrong value by mistake. The routine should always stop early on a progressive start, with a plainer signature and documentation to match.

Right now `MeasureStreamFieldOrder` takes `bool stopAtProgressive`, and its `enough` lambda ends the read loop when `probe.Decided()` or, if the flag is set, when `probe.ProgressiveStart()` holds. The loop also stops at `maxFrames` or when `ReadsOn` fails. `ResolveFieldOrder` passes `true`, and afterwards it looks at `verdict.progressiveStart` when the verdict is not known. So on that path the flag adds nothing. I'll drop the parameter and make `enough` always check `ProgressiveStart()`. That keeps the current behaviour for this caller and removes a choice no one needs. I could keep the flag with a default value, but then the two-way behaviour and the documentation for it would stay around to maintain, so removing it is cleaner.

The header declaration and its comment need the same change: remove the "(when `stopAtProgressive`)" wording and the parameter. Any other callers in the project probably also pass the flag. I need to check each one, because a caller that passed `false` wanted to keep reading through a progressive start and would now stop earlier, with a smaller `framesRead`. A test should pin down three things. First, a stream that begins progressive stops measuring early and reports `progressiveStart` with the verdict unknown. Second, an interlaced stream still reads until the probe decides. Third, the `maxFrames` cap still holds.